The node handle carries five separate shared fields for the status figures: height, difficulty, account count, total supply and best-hash text. It also keeps a copy of the data directory beside the one already held in its config. These pieces can drift apart and make the handle noisy. I want the status figures kept together as one shared unit and the data directory read from the config only. Status reporting and the test-support consistency check must behave exactly as before.

Today `OlvekNode::create` sets up four `SharedCounter`s and a `Guarded<std::string>` for the best hash. It fills them through `refresh_status_figures(node, ...)`. `node_status` reads each one separately. The node also stores `data_dir` next to `config.data_dir`, copied at creation, so two fields say the same thing. The test helper `consistent` depends on all of this. It compares each cached figure against a fresh read of the chain and ledger, pulls the best hash out through the guarded string, and uses `node.data_dir` both to decide whether replay treats the node as persistent and to locate `ledger.bin`. Once the figures become one `status_figures` object that `refresh_status_figures` writes into, and the duplicate `data_dir` goes away, this helper has to follow.

In `consistent` I read height, difficulty, account count and total supply through `node.status_figures`. I get the best hash with the same `best_hash` accessor that `node_status` uses, so both read the hex the same way. I use `node.config.data_dir` for the replay flag and the saved-ledger path. The checks themselves stay the same: each cached figure must equal its fresh value, and the best hash must equal `to_hex(tip.hash)`. The node tests also have to move over. Those that store lagging figures, copy the handle and update a counter, or compare the cached height against the chain all go through `status_figures` now. The tests should keep showing that copies of the handle share one set of figures, and that status reports those cached figures rather than reading the chain.